The rotated boot-banner log file follows whatever sits at its name. A symbolic link planted there sends the lines elsewhere, and a fifo can stall the logger. The file should refuse both at once, write nothing through them, and document this.

Today open_ opens the path with O_WRONLY, O_CREAT and O_APPEND, retrying 5 times 10 ms apart. It follows a symbolic link at the final name and treats whatever it reaches as the log. On failure it throws spdlog_ex("Failed opening file <path> for writing"). These files are written as root, so a planted link or fifo matters. I will add O_NOFOLLOW and O_NONBLOCK to the open flags. On ELOOP or ENXIO I stop retrying, because waiting will not change either result. For ELOOP I append ": it is a symbolic link" to the message. After fstat I reject anything that is neither a regular file nor a character device, so /dev/null still works as an operator's choice. Then I clear O_NONBLOCK so writes block again. O_NOFOLLOW covers only the last path component.

This header's contract comment needs a sentence saying a link or fifo at path is refused at once and nothing is written through it. Tests should check four cases. A link at the name throws the link message and leaves the target untouched. A fifo throws promptly instead of hanging. /dev/null still accepts writes. Reopening after rotation follows the same rules.